The shared program state is reached through a global object, `shared`, which is being replaced by an accessor function, `shared()`. The tests still use `shared.` directly and will stop compiling once the global goes. They need to use the accessor so the test suite builds and checks the same things as before.

This browse-table test file touches the shared state in two places. The fixture helper sets `shared.help_number` before building a `Tbtabfrm`. The fatal-error test reads `shared.master_record.error_number()` and `error_io_code()` after a rows file turns out to be shorter than the table. Both assume `shared` is a plain object. Once access goes through a function, these expressions no longer name anything valid. The other test files (environment, catalog, browse table) have the same pattern and need the same edit.

The change is mechanical. I replace each `shared.` with `shared().`, and I keep every test's values and expectations untouched. The helper still writes the help number it is given, and the fatal test still expects error 104 with I/O code 100. I am not adding new tests. The existing ones already pin down the behaviour, and they only need to compile against the accessor and pass unchanged. I should still grep the rest of the project for leftover `shared.` uses. Non-test code probably needs the same treatment.